Several source files, this RtfBuilder test among them, have lines too long for the project's formatter limit, and there are also misplaced includes and wrongly indented access specifiers. Bring the code in line with the house formatting style, with no change in behaviour, so that the format check passes and diffs stay clean.

In the RtfBuilder test for spacing around a table, the textRect lambda holds two statements that each go past the line width the formatter enforces. One finds the block for a word, the other translates that block's layout bounding rect by the block's top-left corner from the document layout. Both do the right thing. Only their length is wrong. Other files have the same problem: single-line if-statements and one-line member functions that run long, an include out of order, and `protected:` not indented the way the style wants.

I am wrapping these the way the formatter would. The block assignment breaks after the `=`, and the translated call breaks inside its argument list, so each expression reads exactly as it did. I am not pulling out helpers or renaming anything, because that would go beyond formatting. No new test is needed. The existing table-distance test and the others should pass unchanged, and the format check should now report a clean tree.